When an edited transaction is merged with another writer's stored change, each amount is merged on its own. Two edits can then mix values that were computed together, such as amount, price, quantity, tax or the second currency's amount, and the saved transaction becomes inconsistent. The amounts and their currency must merge as one unit, all from one side.

Today TTransactionBlock::WriteBlock writes currencyId, sourceAmount, targetAmount, quantity, currencyAmount and tax as plain values. The merge in TakeStoredChanges sees each one as a field of its own. If one writer changed the quantity and another changed the target amount, the merge keeps one from each side, and the result matches neither edit. The merge now accepts linked groups, so I mark these values in WriteBlock with Linked(lgAmounts) and close each run with Linked(lgAlone). The layout stays the same, because the mark only changes how the field recorder sees the values. The file IDs, date, time of day, status bytes and reserved fields between the runs stay unmarked and keep merging alone.

One group covers all three runs. It cannot be contiguous, because the body order is fixed. I have to make sure each Linked(lgAlone) comes back before the next unrelated value, or filesId or the status bytes would join the group. The test table should list these six transaction values with one shared group number, the status and reserved bytes with none, and check that a change in any one of them keeps all of the edit's values.